A per-file agent task builds one prompt for every paper, and each prompt carries its own full copy of the question. With many papers and a long prompt, the memory multiplies by the paper count, and the task's byte accounting does not reflect what is really held. The question should live once for all of a task's papers, be counted once, and be freed entirely when the task's last user lets go.

For a PerFile task, process_next_agent_task probably forms each prompt as the paper's text followed by kAsk, the task prompt and "\nReply in en-US", each as its own string. With 200 papers and a 100000-byte prompt, that is 200 copies of the same question. The byte bounds on a task id and on all tasks together are meant to limit memory. They either never see these copies or would have to count them 200 times, which would trip the bounds for no real reason. I want each per-paper prompt to hold its own paper text plus a shared reference to a single question. That keeps the memory close to one question plus the papers' text. The row's live_bytes can then count the question once and each paper's text once. Building prompts lazily at call time would also save memory, but the text still has to exist while the calls run, so sharing it is simpler.

The test should use many papers where only one has a PDF path ("page"). It should check that the first prompt reads as "page" plus the question and the last reads as the bare question, and that every prompt returns the same question. live_bytes should equal the question size plus 4. The accounting is tied to the task's hold on its row, so once the jobs and the task are dropped, both the row's live_bytes and all_bytes should return to zero.